The BS4 property sheet tests no longer reflect how the sheet behaves. The fixture only finds the 12/20 sawn-timber profile when the catalogue uses English class names, so it breaks against a German catalogue, where the class is "Kantholz". The short page's protocol is read as an MFC rich edit, but it is a Qt text widget now. The review screenshots and the result-page checks reach the result page by switching tabs, and the input page will not let the user leave while its values are still unset. The tests should pass with either catalogue language and keep checking the protocol text, the result page and the screenshots.

The fixture opens the catalogue and calls `FindProfile("Sawn timber", "12/20")`. That name only exists when the catalogue is in English. With a German catalogue the class is "Kantholz". `FindProfile` appears to throw when it finds nothing, the same way the OENB4100 short page handles it with try/catch. So the fixture fails before any dialog opens. I will try each class name in turn and stop at the first lookup that does not throw. If neither name matches, `id` stays 0, and the `ASSERT_TRUE` on `ReadProfileRecord` is probably where that shows up. I won't use an id of 0 as a sign of "not found", because the OENB4100 change notes that users' own profiles carry negative ids. Only the lookup itself tells whether the catalogue knows the profile.

In the first test, the protocol check casts `GetDlgItem(IDC_PROTOCOL)` to `CRichEditCtrl*` and calls `GetPlainText`. The control behind that id is a `QTextEdit`. I will fetch it through `d.Control` and `qobject_cast` it. An `ASSERT_NE` against null stops the test cleanly if the cast fails. I will check `toPlainText()` for "Stab S3" and "4.50", and print the whole text when the first check fails, so a mismatch is easy to read.

The bigger issue is navigation. The test clicks "Bemessen", expects the focus to land on `IDC_AREA_RATIO_1` because every value starts at 0, and then calls `SelectTab(1)` to inspect the result page. The input page refuses that switch just as it refuses "Bemessen", so the result-page assertions never see the result page. I could fill in valid values first, but that would change what the test is about. It checks the refusal with starting values, and the ratio validation belongs to that check. Instead, I will keep the first sheet to the input page only, including the refused "Bemessen" and the single message box. I will then open a second `CBS4PropSheet` with start page 1. On that sheet I will assert that `RichEdit()` is not null, that its text contains "Nachweise nach", and that `ProposedFileName()` is "Daten/Halle_Stab_S3". The second sheet needs its own `InitForLoadCase` and its own `CUiScript`, and its `Problems()` list must also be empty. It should not produce any message boxes.

The checks after the dialogs stay as they are. `lc->GetBS4R1()` must be non-null and hold exactly one entry, which confirms that only the pages asked the owner for a result. They now run after both sheets have been shown, so the count of one also shows that opening the result page directly does not create a second entry. These checks call into the result object, so the test should include `model/IQBS4R1.h` directly and not rely on that header arriving through another include.

The rendering test has the same tab problem. Inside one dialog it loops over pages and calls `SelectTab` for each one before grabbing the widget. I will turn that around. For each language and each page index I build a fresh sheet started on that page, grab the widget into the 1280×800 canvas, save it under the same "bs4-sheet-557"/"bs4-sheet-556" names with the language suffix, and cancel. Each sheet gets its own script, and I check that its problems list is empty. The file names do not change, so the review images still line up with what reviewers have seen before.

In summary, the tests should confirm four things. OPTI is disabled on the short page. The protocol names the member and shows its length. "Bemessen" with zero values moves focus to the first area ratio, with one message. The result page, when opened directly, shows the verification text and the proposed file name.